With layer scaling on, making the player's window larger from outside (for example to 800x600) loses what the layers had drawn, so the red drawing that filled the window's top-left quarter no longer shows. The wanted behaviour is that the drawing keeps its size relative to the display and is simply shown stretched to the window's new size, so the same quarter stays red and the rest stays black. This matters because users resize windows, and a layered applet should not go blank or lose its picture when they do.

In ResizeDisplay, when the window bitmap no longer matches the picture (drawingKept is false), RebuildWindowBitmap makes a fresh window bitmap from the bare picture. With layerscale set, though, what the window shows is the layers put together at the window's scale. Nothing composes them again after the rebuild, so the new bitmap probably holds only the picture without the layers. That would explain the drawing being lost after an outside resize, which presumably reaches ResizeDisplay with a new size; that path still needs a look.

The fix I want is to call RedrawDisplayLayers(d, 0) right after the rebuild, and only when the drawing was not kept and layerscale is on. Redrawing every time would be wasted work when the existing bitmap is still the right size. Without layer scaling there are no scaled layers to put back, so that case should stay untouched. The call has to come before ResizeDisplayBuffers, so the buffers are sized from a window bitmap that already holds the layers.

For the test, I'll add a resized flag to Case and a new case: an 8x8 display, changedisplaysize to 16x16, then an 8x8 red brush. At 640x480 that makes (0,0) and (250,200) red, and (340,0), (0,260) and (639,479) black. After the existing checks, when the flag is set, the test calls XResizeWindow to 800x600 and XSync. It then checks each point scaled by 800/640 and 600/480, waiting up to three seconds for each, because the redraw is asynchronous. This pins down that the red area grows with the window and does not vanish.